In a table window, a refused entry leaves the rejected text in the cell. After that the cursor can get stuck on the cell, or move on even though the entry was refused. The cell should show the value the table kept, and the refusal message should give the reason. The cursor should stay on the refused cell once, then be free to move. A refused paste should behave the same way.

At present the itemChanged handler only calls CellChanged when StoreCell succeeds. After a refusal the grid keeps showing the text the user typed, which is not what the table holds. The handler sets FBadCell and calls ReturnToBadCell later, but nothing there clears FBadCell. The delegate's Return and Up/Down handling also schedules EnterMove or StepMove right after commitData and closeEditor, without checking whether the entry was refused. PasteCells deliberately writes the refused text back into the item and sets FBadCell only for cells without controls. It also does not mark the table changed for the cells it did accept before the refusal.

My fix is to always call CellChanged after StoreCell, so the cell shows whatever the table kept. FBadCell becomes a one-shot flag: the delegate checks it and returns before scheduling a move, and ReturnToBadCell resets it once the cursor is back on the cell. In the paste path I call SetChanged(true) and rely on RefreshGrid, and I drop the restoring of the refused text. The header comment has to reflect this, including the limits, which belong to the table. A test should pin down three things. After a refused typed entry, the cell shows the old value and the cursor stays put. The next arrow key moves normally. A paste that stops partway keeps the earlier cells and marks the table changed.